Batch-file validation accepts any numbers for the coordinates of click and clickxy, including negative or huge values. These coordinates later feed into pixel arithmetic, so out-of-range values can overflow or misbehave. Validation should reject coordinates outside a sane range, with a clear message.

Today checkLine handles click and clickxy by parsing a button and then two numbers with parseNumber, but it writes both numbers into the same variable n. The first value is therefore overwritten, and neither value is range-checked. Any long that parses gets through, and the later pixel math probably assumes much smaller values. I want the same kind of bound that resize already uses. The comment I'm adding says the limit matches resize, but I should confirm resize's actual limit before settling on 0 to 16384.

I'll parse the second coordinate into its own local m so both values survive. Then I'll reject if either value is below 0 or above 16384, so both ends are inclusive. The error text has to state the range, so users know what is allowed. Tests should pin down the edges: 0 and 16384 pass, while -1 and 16385 fail on each axis. They should also check that a valid first value with a bad second value is caught, which the old overwrite could not distinguish.